Shutting down or restarting from the app misbehaves in several situations. If Windows is already going down, the app shows an error box even though the computer is doing what was asked. If another program has scheduled a shutdown for later, our request is refused rather than going ahead now. A power off leaves pending updates uninstalled. After falling back to the older request, the error should reflect that request's own failure. The message the user sees should always say what was asked ("shut down" or "restart"), the system's words, and the code, and tests should check that exact sentence.

Today RequestSystemExit enables the shutdown privilege on NT and then asks InitiateShutdownW for a forced power off (0x0B) or restart (0x07) with the planned "other" reason. Success is accepted. ERROR_CALL_NOT_IMPLEMENTED or ERROR_PROC_NOT_FOUND sends the same request to ExitWindowsEx. Any other code is a refusal whose text comes from the seam's LastErrorText(). The Win32 binding builds that text itself: InitiateShutdownW records lastError_ and lastFlags_, and RefusalText formats the sentence from the stored code and SystemMessage. The fake in the tests just returns a fixed string, so the real sentence is never tested. I still need to check how the binding's ExitWindowsEx feeds that stored state. After a fallback, the reported code may well be the one InitiateShutdownW left behind rather than ExitWindowsEx's own failure.

Several answers are handled wrongly. ERROR_SHUTDOWN_IN_PROGRESS (1115) from either request means the machine is already going down, which is what the user wanted. It should count as accepted, close the window, and show no box. ERROR_SHUTDOWN_IS_SCHEDULED (1190) means another program's shutdown is waiting out its grace period. InitiateShutdownW's documentation gives the answer: the same request again with SHUTDOWN_GRACE_OVERRIDE (0x20). I will ask once more only, never in a loop. If the retry says "in progress", that is accepted. If it is still "scheduled" or "denied", that is a refusal with the retry's code. It must not fall back to ExitWindowsEx, because the system clearly has InitiateShutdownW. Power off also gains SHUTDOWN_INSTALL_UPDATES (0x40), making 0x4B; restart stays 0x07. The comment at the ExitWindowsEx fallback should note that the older request cannot install updates either.

For the message, I will move the wording into the portable code so tests can reach it. The seam loses LastErrorText() and gains LastError() plus SystemMessage(code). The Win32 FormatMessageW helper becomes the binding's SystemMessage, and the binding stops tracking lastError_ and lastFlags_. RefusalText(code, exitFlags, words) then lives next to RequestSystemExit. It picks "restart" when kExitReboot is set and "shut down" otherwise, and drops the colon and words when the system has none. A small Refused helper and an Accepted predicate (success or in-progress) keep RequestSystemExit readable. After a refused ExitWindowsEx, the code is read through LastError(), so the older request's own refusal is reported.

Other pieces have to move with this. The constants for the grace override, install updates and the in-progress error code need static_asserts against the SDK macros in the binding. The privilege-path test double needs LastError and SystemMessage stubs, and its expected initiate request becomes 0x4B.

In this test file, the fake needs a sequence of InitiateShutdownW answers, with the last one standing for any later call, which takes a call counter. It also needs an exitError for ExitWindowsEx's refusal. Its SystemMessage gives words for 5, call-not-implemented and is-scheduled, and nothing for other codes, so the wordless form gets exercised. I will merge the fallback cases into one table covering every answer. It checks the exact requests after the two token calls, whether the result is accepted, and the full sentence. SCOPED_TRACE replaces the per-line messages.

The cases that matter most are these. "In progress" is accepted from both requests. "Scheduled" is followed by the "now" variants 0x6B and 0x27. "Still scheduled" yields the 1190 sentence with no ExitWindowsEx. "Scheduled then denied" reports 5. "Not implemented then refused" reports ExitWindowsEx's code, and an unknown code like 1234 shows no words. The result-report test should expect the full "The system refused to shut down: Access is denied. (system error 5)" sentence.